Date values that begin with a year and a dash but also carry a time after a space (say "2012-03-26 14:05") are treated as the host's ready-made date form and left as they are. Only a bare year-first date should count as that form; anything with more text after it should go through normal date parsing.

Right now HostDateForm says yes to any text of at least five characters whose fifth character is '-' and whose first four characters are digits. Nothing after the date part is checked. So "2012-03-26 14:05:00" passes as the form the host reads directly, even though the host probably expects only the plain date. The fix is to require that the text holds no blank at all. That rejects any date with a trailing time, because the time is separated by a space, the same split point NoDateMark already uses. I prefer the no-space rule to an exact length check of ten, because length would also turn away forms like "2012-3-26" that pass today.

Edge cases: a bare "2012-03-26" still passes. A year-first date followed by a time now fails and should fall through to the other parsing paths. I need to check that those paths, such as ReadFieldDate, actually handle that input and do not drop it. Text joined to a time with 'T' and no space would still pass, and that may be worth noting. Tests should pin down both the bare date and the date-plus-time case, and confirm the date with a time comes out correct and not as raw text.